When converting an Access question bank fails, the app always says nothing was changed. That is not true if the failure comes after the new bank has already taken the bank's name, for example when its folder cannot be flushed. In that case the bank is converted. The message should say what actually happened, so users are not misled about the state of their bank.

Today offerAccessConversion calls bank::convertAccessBank with the bank path and password. On failure it shows prompts::showProblem with one fixed text: "could not be converted, and nothing was changed", followed by the failure message. The conversion has a late step that can fail after the new bank has replaced the Access file at bankPath: flushing the folder after the rename. When that fails, the text is wrong, because the file at bankPath is already the converted bank.

I don't want to widen the Expected result to report which stage failed. The file on disk can answer that directly. If bank::isAccessFile(bankPath) still holds, nothing was changed and the old text stays. If it doesn't, I say "The question bank was converted, but:" and give the message. A short comment will explain that choice.

A test should cause a folder-flush fault and check that the dialog text is the "converted, but" one. Earlier failures should still give the "nothing was changed" text.